When the pilot gets out of an aircraft, there is no agreed place to put them. They should stand at the aircraft's first usable door. If the aircraft has no doors, they should stand a little behind the centre and slightly up. The body's orientation should carry over. A missing body should be reported, not crash.

The aircraft header exposes the euler angles, the mouse-steer flag, wrecking and crash impulse, but nothing that says where a dismounting pilot goes. I add a query that fills a VEK_Matrix, so the header only needs a forward declaration of that struct. The query takes the body's full transform so the rotation stays the same, and it replaces only the translation. It checks doorJoints[0] and then doorJoints[1]. A door counts only if its index is non-negative and VEK_GetBodyJointPosition succeeds. If neither door counts, the position moves a quarter of model.boundRadius back along the nose column and a quarter unit along the up column. Those columns are the body's own, not world axes.

It returns false for a null aircraft or a missing body. The test should rotate and raise the body so that local and world axes differ. It should then check three cases: door 0 wins, door 1 is used when door 0 is -1, and the fallback when both are -1. In every case the rotation entries should match the body's. It should also check the false results after ReleaseAircraft and for nullptr.